The inspector's painted lists are sized exactly to their rows. They are as tall as one row, as tall as the empty-state caption, or as tall as their stacked rows. When a list sits flush against whatever follows it, the descenders of its last line, such as the tails of g, p and y, can be clipped at the bottom edge. The lists should keep just enough extra height below their last row for that ink to show, in every state: empty, one row, and many rows.

Today a list's height is exactly its content. With the empty text showing, it is the caption font's line height. With one item, it is the row height, which is the larger of the row font's height and the symbol font's pixel size. With many rows, it is rows times stride minus the trailing spacing. Any glyph ink below that bottom edge has nowhere to go. The row list already has, or is gaining, an `inkBelowRow` measure. For the empty state it takes the ink below the caption font. Otherwise it takes the ink below the row font within the padded text area, minus the bottom padding, and never goes below zero. So padding that already covers the descender costs nothing extra.

I would rather keep row geometry untouched and add the room only to the widget's overall height, exposed as `descenderRoom()`. Growing each row would shift the stride, and every row rect would move with it. Letting the list paint outside its bounds would be clipped by the parent anyway. This way, `rowRect(0).height()` stays equal to the row height, and the stride between rows is unchanged.

The tests that pin list height need updating to add `descenderRoom()` on top of the old expectation. That covers empty to one and back over two rounds, opening a file with one reference, and the thousands-of-headings case, for both 4000 and 4001 rows. The tests should keep asserting that the row rect itself is unchanged. The expected room is state-dependent, since the empty caption and the row font differ. So the tests should read it from the list in each state rather than hard-coding a single number.